When the glove's reply to "set time" arrives in more than one TCP piece, the panel treats the first piece as the whole reply and forgets the rest. The leftover bytes are then read as the start of the next reply, so a following "get time" (or battery check) can show the wrong value. Every short reply, including the one to "set time", should be read up to its terminating NUL before the next command's reply is read. Tests should cover replies that arrive in pieces for both the time round-trip and the battery check.

Today `mocap::TcpDataReceived` switches on `pending`. Battery and get-time replies go to `handleShortReply`, which gathers bytes in `replyBuffer` until the reply is complete at its NUL. Only then does it act: `showBattery` for `kBattery`, or writing `replyBuffer.mid(3, 8)` into `receivedTimeLabel` otherwise. The set-time case does none of this. On the first data that arrives it sets `pending = kNone` and drops the data. If the glove's set-time reply comes as one segment, that works. If it is split, only the first piece is used up. The rest arrives while nothing is pending, or after the next command has set `pending`, and is then taken as the start of that command's reply.

The fix is to send `kSetTime` through the same path, so the case falls through with the battery and get-time cases into `handleShortReply`. That reuses the NUL-terminated buffering instead of writing a second accumulator just for set-time. Inside `handleShortReply` the final branch is an unconditional `else` that writes the time label. That branch has to become `else if (pending == kGetTime)`, or a set-time acknowledgement would overwrite the displayed time with whatever bytes sit at offset 3. The set-time reply then has no visible effect. It only clears `replyBuffer`, and probably resets `pending` in the code that follows. I still need to check that the rest of `handleShortReply` resets `pending` for every short reply, since the old set-time case did that itself. I also want to extend the comment on `replyBuffer` so it says the tail of a reply must not be taken for the next command's reply.

I could instead throw away any data that arrives while nothing is pending. I reject that. It depends on the leftover arriving before the next command is sent, which TCP does not promise, and it would hide real protocol errors.

Edge cases: a reply split exactly at the NUL; a NUL arriving in the first piece with nothing after it; and a set-time reply whose last piece arrives together with the start of the get-time reply in one segment. I need to look at how `handleShortReply` treats bytes after the NUL. If it keeps them, they belong to the next reply. If it drops them, that last case is still lost. The simulator's chunking fault probably splits at fixed sizes, so bytes are unlikely to be merged across replies. The last case may therefore go untested, and I should check it by reading the code.

For tests, I turn `setThenGetTime` into a data-driven test with a "whole replies" row and a "replies in pieces" row. The second row passes `--fault chunk=3` to the simulator, so the set-time reply is split and the get-time that follows must still show 21:34:50. `batteryPictureFollowsTheVoltage` gets a `fault` column with a "7801 in pieces" row using `chunk=2`. That pins down that the battery reply is read up to its NUL and not from its first piece. The existing rows pass an empty list, so they behave as before.

`screenshotWhileRecording` also needs attention. It shows files and then prepares recording against whatever the simulator has on its card. I want it to be deterministic, so I give the simulator an `--sdcard` pointing at a temporary directory holding three known CSV files. The test checks that the list shows exactly three entries and selects row 1 before `prepareRecording`. That way the recording path uses a known, selected file and does not depend on the simulator's default contents.